The traffic window counts its times from one remembered "port opened" moment. When the port is reopened, earlier records are measured from the wrong point, and the log gives no sign of when the port was opened. Each opening should show as its own row in the traffic log, in order with the frames.

Today attachToolWindows digs the open button out of "portGroup" with control<QPushButton>. It connects a clicked handler that relies on being connected after the port panel's own handler. If the port is open, the handler calls markPortOpened, which overwrites a single atomic timestamp. The handler then refreshes the status line. This depends on signal order and on the widget tree. A reopening also moves the origin for every earlier record. I want the port panel to emit portOpened. Then I can connect to that signal and call recordPortOpened, which stores a record with no bytes in the window lane, in order with the frames. The traffic window keeps its own origin_ from when it was created and draws the opening as a bold marked row.

The status line refresh probably moves to the panel or the main window now, through StatusLine::portOpened and lineSettled. That wiring still needs a look. recordPortOpened writes nothing while recording is off, so an opening before recording starts leaves no row. A test should check that two openings give two rows, that earlier times stay the same, and that a failed open adds nothing.